Test files keep their own small copies of file helpers. This one has a private read_file built on ifstream and a make_executable that wraps chmod. Other suites import read_file from the backup fixture namespace and call chmod by hand to mark stub tools executable. The copies behave slightly differently, and a missing file is quietly read as an empty string. I want one shared way for tests to read a file and to mark it executable, used by all of these suites, so that behaviour is the same everywhere and a missing file is something the caller has to deal with explicitly.

This end-to-end test file defines two helpers in its anonymous namespace. read_file opens the path in binary mode, streams it into a stringstream and returns the text. If the path cannot be opened it returns an empty string without any sign of failure. make_executable calls chmod with 0755 and asserts the result is 0. Other suites get read_file from the backup_test fixture namespace instead, and at least one calls chmod directly on its notify-send stub. That is duplication, and it hides a difference: each copy can behave in its own way on a missing file.

The plan is a shared test-support header, support/files.hpp, that provides read_file and make_executable in halvorn::testing. For read_file I will return something optional-like rather than a plain string, so an unreadable file is distinguishable from an empty one. Callers that only compare content can then write value_or(""). That keeps the current assertions meaningful: a missing args file still fails the equality check against the expected text, though value_or("") still reads it as an empty string, just as before. I could have promoted the local copy as it is, or kept the backup_test version, but either one would carry the silent empty-string behaviour into every suite.

This file then drops its local read_file and make_executable. It also drops the includes only they needed: sys/stat.h, fstream and sstream. It includes support/files.hpp instead. Three call sites change to value_or(""): the notify-send.args comparison, the rclone.conf check for RCLONE_ENCRYPT_V0, and the cp.line comparison. The file's remaining make_executable calls probably resolve to the shared version through the existing halvorn::testing usage, but I need to check that the namespace lookup really reaches them.

Elsewhere, the suites that imported backup_test::read_file switch to halvorn::testing::read_file. The fixture that chmods notify-send uses the shared make_executable, wrapped in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and a fatal failure inside a helper does not stop SetUp on its own. Those suites' uses of read_file may need the same value_or treatment, or an assertion that a value is present. I still need to look at whether the backup_test fixture keeps its own read_file for other users or can lose it.

This is a refactor of test code, so the existing assertions are the check. The notify-send arguments, the rclone.conf encryption marker and the captured cp line should all pass exactly as before. The shared helper should report an unreadable path as having no value and should return exact binary content for files that exist. make_executable should leave the stub tools runnable, which the end-to-end runs already depend on.